Spaced review only asks the words due in the test's current direction. A learner who studies a list both ways has to run two separate reviews and switch the direction in between. When one direction runs out, nothing says that the other direction still has words due. Esc and the Review command also just drop back to editing, with no account of what was done. I want a review that mixes both directions, a way to rate each answer, and a proper ending that offers the other direction when it still has work left.

Today the header declares a single StartReview() with no arguments. The review code sets ReviewDirection_ from the engine's TestMode(), and miTestReviewClick either leaves the review with SetWindowMode(wmEditing) or starts one. The queue is built for one direction only. Once the queue supports BothDirections, the window needs a second command and a way to pass a direction through. So I give StartReview an optional direction that defaults to the engine's mode. miTestReviewClick and the new miTestReviewBothClick both go through RunReview. In RunReview, the command matching the review on screen stops it, and the other command starts a different review. I key this on whether the direction is BothDirections, rather than comparing exact directions. That way the plain command still stops a one-direction review even after the engine's mode has changed.

Stopping should go through StopReview, which Esc also uses, so the learner sees what was done and what is left. When the queue runs dry, ReviewFinished takes the closing message in place of a bare message box. It offers the other direction when that direction still has words due. If the learner accepts, I keep the pending direction in PendingReview_, and ContinueTest starts it through ReviewNextDirection after returning to editing. Starting it from inside the engine's callback would be wrong.

To say whether the other direction has work, I cache the last due counts for both directions in LastDue_. It is empty until the first count arrives, and then the offer shouldn't be made. UpdateReviewBar and RateAnswer connect the new review bar to the panel. Tests should pin down the toggle semantics of both commands, that Esc stops a review through StopReview, and that the offer appears only when the other direction's DueToday or Left is nonzero.